The tax calculator shows its result inconsistently. A whole amount such as 45 appears with no decimals, while 444.9 appears with a single decimal. For a money figure, users expect the same fixed form every time, so that results line up and read as currency. The tax shown should always carry exactly two decimals: 45.00, 0.00, 444.90. Error messages for bad input should stay as they are.

Today the calculator's tax field prints the number in its shortest form. The expectations in TheCalculatorTaxesWithTheBracketsOrNamesTheBadInput and TheCalculatorStartsFromTheThresholdOfTheSheetsTaxFormula show it: "45", "0", "155", "295", "444.9". Probably the value goes through a default number-to-string conversion that drops trailing zeros. The fix belongs where the result is written to the display: format it with a fixed two-decimal precision rather than trimming zeros. Then 444.9 becomes "444.90" and a zero tax becomes "0.00". The calculation itself is untouched. An input of 6100.004 still comes out as "155.00", so only the presentation moves. Whether the pay-to-tax rounding happens before or after the formatting still needs a look, so that a value like x.xx5 does not round differently from before.

The tests pin the two-decimal form in both suites. The zero case checks that a below-threshold pay shows "0.00" and not an empty or bare "0". The 444.90 case checks padding of a single decimal. The error cases keep a null tax and their exact messages, such as "缴税工资不能为空", so the error path must not start writing a formatted zero. The threshold cases, including "DUTY(...)" in upper case and a formula with no tax call falling back to 3500, stay the same apart from the new tax strings.